The summary's three-decimal values can round the wrong way when a mean lies exactly halfway, because the numbers are not held exactly. A mean should round halves away from zero, as it would on paper, and the documentation should say so.

Today TLogSummary keeps a std::array of four TChannelStats, and SummaryText prints min, mean and max with three decimals. The log writes its values in thousandths, but if the stats hold them as doubles, a mean that should fall exactly on a half ends up a hair above or below it in binary. It then rounds whichever way that error points, not the way a person would round. Formatting alone cannot fix this, because the exact value is already lost by the time SummaryText sees it.

So I want the channel stats held exactly in thousandths, as the log writes them, probably as integer sums and extremes, and I want the halfway rounding done on integers, with halves going away from zero. That also covers negative means. A channel without readings still shows "-". I need to update SummariseLog's parsing and the TChannelStats fields to match. A test should pin down a mean that lands exactly on a half, both positive and negative, and check the "-" case too.